When the sound thread is held up just as the server reports that a new playback stream is ready, the first sound played on that stream comes out clipped: its opening is lost, and what is heard is shorter than the clip. This shows up on a busy machine. The first sound on a freshly opened stream should play whole, from its first sample to its last. Once the stream is running, it should still keep running through silent gaps, so later starts on the grid are not delayed.

Right now openStream() sets attr.prebuf to 0 so the stream never waits to fill before playing. The goal is that after a gap the next sound starts at once and starts on the grid don't slip. The problem is the very start. With prebuf 0 the server starts the stream as soon as it creates it. If onStreamState() runs late, for example because the thread holding the loop lock is blocked, the server's read position has already moved past frame 0. writeAhead() still writes at m_written * BytesPerFrame with PA_SEEK_ABSOLUTE, so the opening frames fall into time the server has already played and are lost.

What I need is a prebuf that differs over the stream's life. Before the first write I want the stream to wait for data. After that I want prebuf 0 again. So I open with prebuf equal to one frame (BytesPerFrame), which makes the server hold until something is written. Then, after the first pa_stream_write in writeAhead(), I read back the granted attributes with pa_stream_get_buffer_attr, set prebuf to 0, and send them with pa_stream_set_buffer_attr. I copy the granted attributes rather than rebuilding them so the server's tlength and minreq stay untouched. A flag, m_waitsForFirstFrames, makes this happen once per stream. It starts true, and onStreamState() sets it true again whenever a stream becomes ready, next to the reset of m_written, so a reopened stream also waits for its first frame. If get_buffer_attr returns null, I clear the flag and skip the change.

The test should open a mixer, stall the loop thread for about 100ms inside a server-info callback right when a tone is started, capture the output, and check that there is exactly one onset and that the heard length is within 3ms of the 400ms clip.